For this routine (the one that passes its results in SS, FS, GS and EBP), step words are read big-endian whatever the CPU. Every other value the program reads from or puts into target memory follows the CPU's own byte order. Step tables should follow that same order, so this routine decodes its steps correctly and consistently.

Right now this ABI's decoder sets `a.stepsBigEndian = true` next to `bufferSwap = a.width`, and the file header says step words are stored big-endian. The runner then picks `args.stepsBigEndian || cpu.BigEndian()` to decode each 4-byte step half. So on a little-endian x86 target the steps come out byte-reversed compared with how the set-up writes everything else. The MIPS decoder has a similar special case for CPU types 95 and 140. The whole byte-order layer is moving to one rule: a value's bytes are in the CPU's order as cpu.ini and the board's chosen order give it.

I remove the special case in both ABIs and the field itself from `JobArgs`. The runner reads each step half in the CPU's native order. Keeping the flag but setting it false would leave a dead knob behind. I leave `bufferSwap` alone, because the buffer really does hold reversed bus words. I rewrite the header comment to match. A test should check that a step table written little-endian on this x86-style target decodes to the intended addresses and values.